Long lists in the ops screens, such as units, expenses, invoices and directory records, build a widget for every entry up front. A large hotel's data runs to thousands of rows, and that makes these pages slow to open and to scroll. Rows should be built only as they come into view, while scrolling, keyboard focus movement and actions on rows far down the list keep working.

The units page builds its list as a KeyedRows with a 12-pixel spacing and names it "units-list". As I understand it, KeyedRows creates every row widget as soon as it syncs, so the cost grows with the size of the list. The other pages have the same problem: some use KeyedRows, and some simply call addWidget once per card in a loop. Since LazyRows takes the same constructor arguments and presumably the same keyed sync call, the simplest fix is to swap the type everywhere. That means changing the include, the construction here, and the forward declaration and member type in the header. Keeping the object name and the spacing unchanged means existing lookups by name should still work.

On the pages that used a plain loop, I wrap the cards in a LazyRows, hide it when the list is empty, and on the records page apply showRights to each row when it is built. Rows that are created later would otherwise miss the rights controls. The test covers ten thousand expenses. Only a few rows should exist at first, fewer than 200 after scrolling to the end, and Backtab should move focus up to the row before. Revealing a row far down and deleting it should send the DELETE request for that row.